Reading a large file or TDS stream into lines is slower than it should be, and much of the cost is per-line overhead. Every new line asks the line budget again, even when plenty of room is known to be left. Loading big inputs should get cheaper. Where the budget runs out, the reader must still refuse at exactly the same point as today.

Today both readText and readTds call lineBudget(w_, 1) once per line they make, and lineBudget is probably not cheap enough for that hot path. I want to ask the budget once, learn from linesAllowed(w_) how much room remains, and then hand out that many lines without asking again. I keep a counter of free lines on the Reader. Only when it reaches zero do I call lineBudget for real. On success I refill the counter from linesAllowed minus the line just granted, minus a safety margin of 2 plus 200, clamped between 0 and 1024.

The margin and the cap matter because the allowance may change while a read is in progress, since other code probably makes lines too. Near the limit the run is zero, so every line goes through lineBudget as before and the refusal lands on the same line. Because the counter lives on the Reader, it carries over between reads, which the cap keeps bounded. In the same effort I make folds() and rares() inline and give copyOwnFields a fast path for nodes without fields. A test should check that an input larger than the budget fails at the same line count as before, and that small inputs read unchanged.